Several source lines run past the project's line-length limit. In this test file the array of lookup names in the DiskBinfile batch-lookup test is laid out as hand-aligned columns, and the prefixes array is one overlong line. Comments and calls in the texture code have the same problem. The wanted outcome is that these lines are rewrapped to fit the limit without changing behaviour, so the formatter check passes and the files read consistently.

The test ALookupBatchFindsWhatTheSystemFinds builds a `names` array of lookup strings. It covers case variants, drive prefixes, UNC paths, ".", "..", wildcards and an empty string. The array is written as four hand-aligned columns padded with spaces, and several of those rows go past the line limit. The `prefixes` array also sits on a single line that is too long. Nothing here is a logic fault. The problem is only layout that the formatter would rewrite anyway.

I would rather take the formatter's own wrapping than try to keep the columns aligned by hand. Hand alignment does not survive the next format pass. It also forces every row to fit the widest entry, which is exactly what pushes these lines over the limit. So the names are packed greedily, as many per line as fit, and the prefixes array breaks after "nowhere\\x" with its last element aligned under its first element. The same rewrapping is needed in the texture files: the g_log line in ImageTexture::loadDDS, the REPORT_ERROR call in RenderTargetTexture::createTargets, and the comments above SequenceTexture and presentFrames. Those comments keep their wording and only break at different points.

The main thing to get right is that no string literal changes and none is dropped or reordered. Every literal, including "" and the strings full of escaped backslashes, must come through with identical content and in the same order. Otherwise the batch results compared against the system lookup would shift. No new test is needed. The existing test passing unchanged is the check that the contents are the same.